When the bridge tells the terminal to pause, and the pause lasts longer than the device library will hold a single write, file transfer should not quietly drop the pending chunk or abort with an error. It should wait as long as the bridge stays paused, then carry on once the bridge lets go, and end with the usual "文件发送完成" message and every byte delivered. Long pauses happen on real links, and a file that loses a chunk in the middle or stops early is worse than a slow one. This needs a window-level test against an emulated bridge.

The window device tests already cover connecting, the chunk rule, single and timed sending, link loss during a transfer, and sends refused while a transfer runs. None of them covers the bridge holding the link in a paused state. The file worker probably hands each chunk to the device library and waits for it to finish. The library holds a write for only a limited time, so a pause longer than that can end in one of two bad ways. The worker might treat the timed-out write as done and move on, which skips a chunk. Or it might treat the timeout as a failure and give up, which shows an incomplete-transfer box. I still need to check which of these the worker does today.

What I want pinned down is the behaviour seen from outside. I'll add a test, transferWaitsOutALongPause, to the WindowDeviceTest slots next to sendsRefusedDuringTransfer. Only the in-process emulator can make the bridge send its own status reports, so the test skips with QSKIP when radio->emulator() is null. It sets up a bridge with a Scripted peer and connects. It then waits with QTRY_COMPARE until the client has written 1 to the configuration of VirtualBridge::kCommandUuid. If a status report goes out before that, nobody is subscribed to hear it. The test then finds the VirtualBridge in the emulator's world by address and sends status report 0x04 to pause.

With the bridge paused, the test starts sending a 3000-byte random file and waits 7000 ms. The comment in the test says this wait is meant to outlast the time the library holds a write. During the pause two things must be true: sentBytes() stays at zero, and no dialog has appeared. A zero count means nothing was counted as sent while the bridge refused it. No dialog means the worker did not give up. Next the test sends status 0x01 to release the bridge. It then waits up to 20000 ms for "文件发送完成". It checks that exactly one box appeared, so there is no stray error before the success message. It checks that sentBytes() equals the file size. Finally, farSideReceived() must match the content byte for byte. That last check is what catches a skipped chunk, since a count alone can agree even when data went missing.

One edge case is a chunk that is in flight when the pause begins. Sending the pause before the transfer starts keeps the test deterministic, so the first chunk already meets a paused bridge. Another is the success check: if the worker retried a chunk and also counted it twice, the exact comparisons on sentBytes and the far side's data would catch that too.

The fix itself goes in the file worker, so that a write timing out while the bridge reports a pause means waiting and retrying the same chunk. Progress should not advance and the transfer should not be aborted. Until that is in place, I expect this test to fail.

While I'm in this file I'll also apply the project formatter. That means sorting includes and using declarations, and wrapping two overlong lines in linkDroppedResetsWindow and linkLossDuringTransferSaysIncomplete. Neither test's behaviour changes.